At present a new entry is recognised by its displayed title matching the new-entry placeholder text. That breaks when a real entry happens to carry that title, and it loses track of a new entry once the list is rebuilt. The main case is a reload after an outside change to the notebook, where the text being typed can stop being treated as a new entry. A new entry should stay new until its first save, however the list is refreshed.

OutsideChanges::reload currently decides newEntry by comparing entries_.selectedTitle() with EditRules::newEntryTitle(). It does this while text is being edited, before rereading the index. After the reread it rebuilds the title list. If the entry is new, or its title is missing, and the group is not full, it puts a placeholder back at the clamped old row. Then it calls showTitles. A string comparison cannot tell a real entry with the placeholder's title from a genuine new one. And nothing records that the line showTitles produces is a new entry, so it only counts as new while the title text matches.

I switch the check to entries_.selectedIsNew(), which callers such as EditModes::isNewEntry, RecoveryRecorder and mayClose also use. I keep the placeholder decision in a local flag, and after showTitles I call entries_.markSelectedNew() only when a placeholder was inserted. When the group is full, no placeholder goes in and the line is not marked. A test should edit a new entry, trigger a reload, and check that the entry is still new. It should also check that an existing entry titled like the placeholder is not treated as new.